Backjumping is unsound. A goal that jumps back up the proof tree can have its generalised form accepted as proving an earlier target goal. That happens even when the goal knew more than its two sides say. Some of that extra knowledge came from steps below the target, which the target's models need not have taken. One source is heap atoms consumed on the way. Another is the invariants of view instances that its latest lemma consumed. As a result, invalid targets can be reported valid. A jump should count for the target only when that extra knowledge also holds at the target.

Right now `generalises` checks three things. It checks that the generalised left side's free variables outside the target do not reach the target's right side. It checks for a unification of the heaps with no residue and matching instance tags that fits the target's encoded left side. It checks that the pure parts unify. If all of these pass, it returns true. But the generalised goal carries `consumed_hatoms` and `theorem_hatoms`, and the prover later reasons with them (via the left encoding with consumed atoms, for example). The target never established those facts. So a generalisation such as x -> node{y} can close as contradictory next to a consumed cell at x. Likewise, an invariant such as n > 0 from a consumed pos(z, n) can make the generalisation hold where the target gives no such fact.

The consumed list only grows as consumption appends to it. So if the generalised goal's list is the same size as the target's, the atoms in it are the target's own. I reject any jump where the sizes differ. I considered comparing the atoms themselves, but the size is enough given append-only consumption, and it is cheaper. For the lemma instances, I collect the non-trivial view invariants of each HView in `theorem_hatoms` via `normalize::encode_view_inv_vf`. These invariants have to hold at the target.

For each unification that passes the existing checks, if there are no guarantees, I keep the old behaviour. Otherwise I conjoin the guarantees with the generalised pure part and apply `w.correct_ssts`. I then existentially close the names that are free in neither of the target's sides, and ask `puretp::check_imply` whether the target's invariant assumption (`rule::invariant_assumption`) entails that claim. Only MvlTrue counts, so an unknown answer from the solver does not prove the jump. This needs includes for `pure/normalize.h` and `pure/puretp.h`.

Related soundness fixes are going in alongside this one. The hypothesis premise is now checked before a hypothesis is applied, and `analyze_fail_unf` now takes the conclusion so that goal variables stay unquantified. The existing test that calls it needs the extra argument. The backjump tests should pin down both cases, and each should show the jump failing to prove an invalid target. In the first, the target's cell was consumed before the jump. In the second, the lemma consumed pos(z, n), whose invariant the target lacks.